The test helper that runs a program as a child for end-to-end tests reads the child's standard output and error through pipes. A background reader thread, a mutex and a condition variable split that output into lines as it arrives. This is more machinery than the helper needs, and a separate thread takes part in every end-to-end test. The helper should be simpler and run on the test's own thread. Tests should still be able to wait for a line while the child keeps running. Output must be complete once the child has exited.

Today LiveProcess gives the child a socket as stdin and pipes as stdout and stderr. A reader_ thread runs readOutput on the two pipe ends and appends lines to out_ and err_ under mutex_. It signals grew_ whenever output arrives and sets outputEnded_ at end of file. outLines, errLines and transcript are const and take the lock. Waiting for a line therefore means waiting on the condition variable. Only one test thread ever uses a LiveProcess, so the cross-thread state exists purely to keep the pipes drained. A pipe also has to be read continuously, or the child could block on a full buffer.

I want the child to write to plain files in a TempFolder the object owns, with stdout going to folder_/"out" and stderr to folder_/"err". Files never fill up, so nothing needs to read them while the child runs. Each Output keeps its path, the byte offset already read, a pending partial line and the whole lines seen so far. collect(Output&) reads from that offset to the end of the file. It adds to lines each segment that ends in a line break and keeps the unfinished tail in pending. Once the child is gone, collect flushes that tail as a final line as well. This makes outLines, errLines and transcript non-const. The thread, mutex and condition variable go away, and so does the pid accessor. Any caller of pid() still needs a look, and waitForLine probably becomes a polling loop over collect. folder_ has to be declared before out_ and err_ because their paths are built from it.

The edge cases are a line whose break has not been written yet, and a last line with no break at all. The first must not be reported until the break arrives. The second must appear once the child is gone. A test should pin down both, and also check that repeated calls don't report a line twice.